The peer queues outgoing messages per program and drops any that arrive once a queue is full, reporting the drop only afterwards. The console and the script need a way to ask beforehand whether to hold back, so they stop sending instead of losing messages.

Right now SkypePeer sends one line at a time over Windows and queues the rest per program, up to SkypePeer::MaxQueuedPerProgram. Once a queue reaches that limit, further messages are dropped and a problem is reported, as the limit test checks: "raw one too many" adds a third problem. The console and the script only learn about the loss after it has happened. I want a public query on the peer that says whether callers should pause.

The question is what "busy" should mean. It could mean a send is in flight or anything is queued, but that would stall the console during every ordinary burst, including the case where an answer is under way and the queue holds expected.size() - 1 lines. I'd rather it turn true only when a queue has no room left, which is exactly when the next message would be dropped. The tests should fix both sides. The burst test, with one send pending and a partly filled queue, should report not busy. The limit test, with the queue at MaxQueuedPerProgram, should report busy. The console and the script probably need to check this before they send, which is worth a look.